A warning record can pass the plausibility check while not being in the canonical form the program writes, for example with a stray byte after the end of a text. Callers have to remember to run both checks. Plausibility should imply canonical form, so one check suffices everywhere.

Today IsPlausibleWarningRecord checks the time, the warning kind, the unit or serial, and the flag at byte 87. It then requires zeros only in the reserved ranges 78–81 and 118–127. IsCanonicalWarningRecord is stricter: it decodes the record, encodes it again and requires the same bytes. That is why ReadJournalFile and ReadOldRecoveryFile each call both functions. Any other caller that calls only the plausibility check accepts non-canonical records.

I will make the plausibility check end by calling IsCanonicalWarningRecord, replacing the hand-written zero ranges, and keep it last after the cheaper checks. This rests on the encoder writing zeros into those reserved bytes, which I still need to confirm. Then I drop the now-redundant canonical calls in the two readers and reword the header comment. Every other caller of IsPlausibleWarningRecord becomes stricter, so I need to look at each one. Tests should show three things: a record with a nonzero reserved byte is rejected, a record with a byte after a text's end is rejected by the plausibility check alone, and a normal record still passes.